CCFollow manages its followed node's reference count by hand, with a retain and release in initWithNode, another pair in copyInto, and a release in its destructor. This is easy to unbalance. Ownership should be automatic and consistent with the other actions, and init failures should not go unchecked.

Today CCFollow stores m_followedNode as a raw CCNode pointer. initWithNode retains the new node and releases any old one. copyInto repeats that dance on the copy, and ~CCFollow releases the node. The create functions go through a local finish helper that releases on failure and autoreleases on success. Every one of these sites is a chance to leak or double-release. Other actions such as CCSpeed, CCSpawn and CCReverseTime are moving to the CCRetained holder and ccCreate, so I'll do the same here instead of keeping hand-written pairs. Once m_followedNode is a CCRetained<CCNode>, the destructor can go entirely, and assigning it handles the re-init case.

The copy should assign m_followedNode.get() so the copy holds its own reference. I'm also marking initWithNode [[nodiscard]] so callers can't ignore a refusal. Tests should check that the followed node's retain count rises by one per CCFollow or copy and falls back when each is destroyed. Re-init must not leak, and a null node or a negative-size world must still return null without leaking the action.